Which tags count as a page's own is recorded apart from the tag table itself. These are the title, the description, og:title, og:description, og:url and the canonical link, plus their Dublin Core and comment copies. The same set is also spelled out by hand in the --help text for --keep-page-fields. Anyone adding or changing a row has to remember to update those other places, and a miss would silently change which tags --keep-page-fields and Update Tags In Files leave alone, or make the help wrong. The set should live with the rows, and the help should name exactly that set.

Today the row table in this file says nothing about which rows belong to a page rather than to the site. Another file keeps kPageOwnFields, a list of six fields: Title, Description, OgTitle, OgDescription, OgUrl and CanonicalUrl. Its isPageOwnRow looks up row.field in that list, and siteTagLines uses it to drop those lines when keepPageOwn is set. Separately, the usage text lists the same tags in prose. So one fact is held in three places, and matching by field is indirect. A row counts only because the field it writes is on a list somewhere else, and a new row writing one of those fields would be swept in without anyone deciding it should.

I want the decision on the row. TagRow gets a pageOwn flag, false by default, with a comment saying what it means and who honours it. In kRows I mark the rows with a small constexpr helper, pageOwn(row), in the same style as listed and alsoKeyedBy. It takes the row by value, sets the flag and returns it, so it wraps a brace-initialised row as easily as a named(...), dcCopy(...), filledOpenGraph(...) or comment(...) result. The marked rows are the title element, the description meta, DC.Title and DC.Description, the canonical link, og:title, og:description and og:url, and the Title and Description comment check-box rows. These are exactly the rows the field list matched before, as far as I can tell, so keepPageOwn should behave the same. Keywords and DC.Subject stay unmarked, as they were. I considered keeping a field list and deriving the flag from it, but that keeps the indirection I am trying to remove.

With the flag in place, siteTagLines filters on line.row->pageOwn, and the field list and isPageOwnRow can go. The help text should no longer hard-code the names. A pageOwnTagNames function can walk tagRows() grouped by element: first the title, then the meta tags, then the links. It names each pageOwn row by its key value, says "title" for the title element and appends " link" for links, and joins the result as "a, b and c". Check-box rows are skipped because they only repeat a field another row writes. The usage text then moves out of the arguments file into an options file, probably so it can be built with that function. That still needs a look.

One edge case I must check is the Dublin Core copies. The comment on pageOwnTagNames promises that they are not named, but the function only skips Source::CheckBox rows. If dcCopy rows are not check-box sourced, "DC.Title" and "DC.Description" would show up in the help. Either dcCopy already produces check-box rows, or the naming needs another rule. The join also calls takeLast on the list, which assumes at least one name. The table always has marked rows, but an empty list there would be a bug, not a valid case.

The order of kRows matters, because block order and the charset-first rule depend on it. Wrapping rows in pageOwn changes no positions or values other than the flag.

Tests should pin down three things. First, which rows carry pageOwn, so that --keep-page-fields and Update Tags In Files keep the same tags as before: the title, the description, the three filled og tags, the canonical link, both DC copies and both comment boxes, and not keywords. Second, the exact string pageOwnTagNames returns, so that the help reads "title, description, og:title, og:description, og:url and canonical link". Third, an update run with keepPageOwn that leaves those tags byte for byte alone while the other tags are replaced.